The test that quits the app while a device hangs in a request is flaky. It decides when to send SIGINT by asking the simulated device's control port how many requests are still unanswered. A request gives up after two seconds, though. So on a loaded machine the quit can land after the request has already ended, and the "logged after shutdown" check then fails for timing reasons, not because of a real bug. I want the test to reliably quit while the first request is under way. It should still check a clean, timely exit and the log contents.

Right now SetUp reads the simulator's READY line and parses a control port from it. The test's `hangingRequests()` helper then runs a small Python script inside the device namespace. That script fetches `/log?ip=` from the control port and counts entries with no status. The test pumps until that count is above zero or the app exits, and then sends SIGINT. After that it requires a zero exit code and an exit within `poolDrainTimeoutMs + 10000`. It also requires that the log after "Shutting down..." mentions `deviceIp:9000/device/info` and has no second "Shutting down...".

The trouble is the timing. A request gives up after two seconds. Between the device taking the request and SIGINT reaching the app, there is the polling interval plus a whole Python process launched through `ip netns exec`. On a busy machine that delay can use up the two-second window. The app then quits after the request has already timed out and been logged, so the `device/info` line comes before "Shutting down...". The assertion fails even though shutdown behaved correctly. Polling the device also adds a process launch and a network round trip to each loop iteration.

I don't want to make the device hang longer or loosen the log check. Either would weaken what the test proves, which is that a job stuck in a request ends within the drain wait and still writes to the log after shutdown starts. Instead I'll key on the app's own log. When the line "Starting init device of " + deviceIp shows up, the init job is about to issue its request. A short fixed sleep of about 400 ms then lets the write-back job begin its first request before SIGINT is sent. That uses no device round trip, so `hangingRequests()` and `controlPort` can go, along with the port parsing in SetUp. SetUp still asserts that the READY line starts with "READY control=", so the simulator startup check is kept.

Even so, scheduling on a busy machine can push the quit out of the window. So I'll retry the whole start, wait, and quit cycle up to four times. I'll use SCOPED_TRACE with the attempt number so a failure points to the iteration. The clean-exit checks must hold on every attempt: exit code 0, elapsed time under `poolDrainTimeoutMs + 10000`, and no AddressSanitizer error in the output. These are EXPECTs. The log checks that "Shutting down..." appears once, by comparing `indexOf` with `lastIndexOf`, and that it sits on its own CRLF-delimited line become ASSERTs, since later attempts are pointless if they fail. Only the "request logged after shutdown" condition is allowed to miss. It sets `quitDuringTheRequest`, which ends the loop, and one final EXPECT_TRUE after the loop reports "never quit while the request was under way" if no attempt managed it.

One edge case is that `startApp()` must work when called again after a previous app has exited. The `logFile()` contents also need to be fresh for each attempt, or the single "Shutting down..." check would see text from an earlier run. I'll need to confirm that `startApp()` resets the log, or else clear it myself. Another case is the app exiting before the init line appears. In that case `waitForApp (1) >= 0` ends the pump, and the `ASSERT_GT (appPid, 0)` line then fails or reports it with the output attached.

The test should pin down four things. The app exits with 0 within the drain bound while a request is hanging. Shutdown is logged exactly once. Memory stays clean. In at least one of the attempts, the hanging job's `device/info` line is written after shutdown begins.